Every module in the adblock code reports failure in its own way. Some return an error type with a public `message` field and a `chain()` helper. Some return a bare string, as the list fetcher does. The domain-list parser returns a separate line number. Callers and tests have to know which shape each function uses. There is also no way to tell a network failure from bad input without comparing text. We want one shared result/error type used across the project, with a readable full description and a category code, so failures can be handled uniformly.

Today the adblock proxy test reads failures two ways. Where a full context chain is wanted, such as after `CertManager::load_or_generate` or `decompress_body`, it calls `error().chain()`. Where it checks the top-level text of a failed `run()`, it reads the public `error().message` field. That text should start with "MITM proxy error: " or equal the case's expected message. Nearby code follows the same pattern. Fetchers return `std::expected<FetchReply, std::string>`, service start returns `std::expected<void, AdblockError>`, and domain-list errors carry a `line` field.

I am moving everything onto a common `Error` that holds a code (`Error::Code::network`, `invalid_input`, and others) and exposes its text through accessors. `message()` returns the outermost message, so the existing expectations on exact strings keep their meaning. `describe()` replaces `chain()` for the full human-readable rendering. For the domain parser, that rendering carries the line, for example "line 2: empty name". I prefer accessors over public fields so the error can stay consistent internally and callers cannot mutate it. `Result<T>` becomes the single alias, so fetchers and `start` share one signature.

In this file, only the accessor names need updating. Every `chain()` becomes `describe()` inside the ASSERT streams, and `.message` becomes `.message()` in both comparisons in `StartErrorsAreReportedAndLogged`. The tests should still pin down the exact top-level messages, so the wording of proxy start errors must not drift during the refactor. Elsewhere, tests should check codes, such as `invalid_input` for bad domain entries, and the exact `describe()` output that includes the line number.